The session globals in Generales, such as the connection, the user, the greeting, the main window and the autocomplete-skip flag, are loose statics under startup. Tests have to reset each one by hand, and they are easy to miss. I want the session state grouped so it can be reset in one step, and the header moved to a core location.

Today CmbClaveDescrip's eventFilter sets the static Generales::OmitirAutocompletar when Backspace or Delete is pressed on a non-empty combo. AutoCompletaCombo then reads the flag once and clears it. Because these statics stand on their own, the test base clears about a dozen of them field by field, and any field added later would leak between tests unless someone remembers to reset it too. Bundling them into one session object, reached through Generales::sesion() and reset with reiniciaSesion(), gives a single place to reset. Moving the header from startup to nucleo is a better fit for code the controls depend on.

In this file that means switching the include path and writing through sesion().OmitirAutocompletar. The behaviour stays the same. Every other user of these statics also has to change, including CamposDelAsunto and the tests. The existing test should still show that after Backspace the flag reads false and the next letter completes normally.